The command-line tool's --help text is written separately from the code that parses options, so the two can drift apart. I want --help to come straight from the real option definitions, with the exit statuses after it, and stale option fields dropped.

Today `helpText` builds its text apart from the option parsing, so nothing stops a description from naming a flag the parser no longer accepts, or missing one it does. I plan to keep one definition of each option, with its description, in a small wrapper around QCommandLineParser. `parseArguments` and `helpText` both use that wrapper, and the help becomes QCommandLineParser's own output with the exit statuses appended. Qt's first help line names the program by the path it was started with. I replace that line with the synopsis, which says more.

The option set holds no interval option. So `Options::interval` and the `<chrono>` include go, and I still need to check that nothing else reads that field. Tests should pin down that --help lists every option description and the exit statuses, that no invocation path leaks in, and that single-dash words still parse as long options.